When a device frame carries a time that falls in the spring-forward gap or the repeated autumn hour, decoding turns it into an unreliable local time. Such times should decode to a definite instant, the same way SMS times and stored times do.

FrameTimeAt reads six bytes (year since 2000, month, day, hour, minute, second) and builds a QDate and a QTime. It returns an empty QDateTime if either is invalid, and otherwise returns QDateTime(date, time) in local time. That call leaves clock-change times to Qt, which probably gives an invalid value or a version-dependent guess for an hour that never existed and an arbitrary pass for one that happened twice. SmsTimeOf builds times the same way, so both should share one helper, LocalDateTime, rather than each getting its own fix. The db format code is moving to the same rule. A time in the gap reads as the instant it names in the offset before the change, so it shows an hour later. A time in the repeated hour reads as its first pass.

The offset and size guard at the top of FrameTimeAt stays as it is. I still need to confirm that LocalDateTime returns an empty QDateTime for impossible fields, such as month 13 or hour 25, as the removed validity check did. A test should run under a zone with summer time and check three things. A frame with a gap time decodes valid, an hour later on the clock. A repeated-hour frame decodes to the first pass. Out-of-range bytes still give a null time.